Hosts of the Tavolin engine cannot see how a call is going for each peer. Today the engine reports events such as media starting or stopping. It gives no figures for frames received, shown or dropped, freezes, packet counts, or bit rates in and out. Support staff and host applications need these numbers to tell a bad network from a bad decoder or a stuck camera. The wanted outcome is a statistics query that hosts can ask for each peer. Counts start when the peer is added, and rates are averaged since the previous query.

The user record already sees everything needed on the receive side. OnVideoPacket and OnAudioPacket are called for every packet routed to it, with userId and payload. The frame assembler joins fragments into frames, and the decoder decides what is shown and when the picture freezes. None of this is counted where a host can read it, and Clear and PrepareDecoder reset the watches and assembler state without any notion of counters. So I add a PeerCounts member, m_Counts. It holds per-user received counts for video and voice and rate samplers for shown frames and bit rates, and FillStatistics turns them into a TavolinPeerStatistics.

I count inside the existing packet handlers, gated on userId == m_nUserId as the other logic there is, so packets for another user never inflate this record. Video uses GetPayloadLength and voice uses the length passed in. Frame and freeze figures are read from the assembler's FramesCompleted and the decoder's Counts rather than recomputed here. framesDropped is derived as received minus shown and clamped at zero. Shown can probably run ahead of completed, because the assembler count is reset in PrepareDecoder while the decoder's count may not be, and an unsigned subtraction would then wrap. Rates use samplers held per user. The outgoing bit rates come from the engine's shared LocalCounts, and the header says they are "to each peer alike". Each user still keeps its own sampler for them, so the interval is measured from that user's previous query and not from another peer's. The samplers return bytes per second, which I divide by 1000/8 to get kbit/s.

Clear has to reset m_Counts so a reused slot starts fresh at AddUser, matching the contract that a peer's counts run from its AddUser. PrepareDecoder resets the assembler's frame count alongside creating the decoder. The engine side, meaning GetPeerStatistics, the transport RTCP fields, the size-aware copy and the IID, goes elsewhere. Loss, jitter, round trip and feedback counts are filled by the engine from the transmission, not here.

A test should feed packets for this user and for another one and check that only the former are counted. It should confirm that the first FillStatistics reports zero rates. It should also confirm that a second call at least a second later reports the expected kbit/s, that framesDropped never goes negative when shown exceeds received, and that Clear zeroes everything.